The haze inside the orb comes out too thin, or varies in thickness, depending on where the refracted interior ray starts. The fog should always fill the whole orb, so its depth is the full chord of that ray through the sphere wherever the ray begins.

In finishPixel, when the pixel is visible and either fogDensity or fogGlow is positive, I intersect the refracted ray (interiorOrigin, interiorDir) with the sphere of a.radius. I then take the fog path length as tFar minus max(tNear, 0), clamped at zero. That clamp measures only the part of the line ahead of interiorOrigin. Whenever tNear is negative, the depth shrinks to the stretch from the origin to the exit point. This happens when the origin sits inside the orb or past the entry point, or probably just from floating-point error at the surface. The transmittance T, the fog added to K and alpha all inherit that shortfall. Since the haze fills the sphere, the right depth is the whole chord, tFar minus tNear, whatever the origin's position along the line.

I'll use the chord directly and add a comment saying why. I'm assuming crossSphere reports tFar ≥ tNear on a hit, so the extra max(…, 0) is unnecessary, but I still need to confirm that. A grazing ray gives a chord near zero, which is correct. A miss still gives zero depth. A test should place interiorOrigin at the sphere centre, where the chord is twice the radius, and check T against expf(-2·fogDensity). It should also check that moving the origin along the same line leaves T unchanged.